The batch header exposes a rule-applying entry point that builds its own text service from a factory. Batch replacement itself works on an already-prepared per-file service. The header should offer only what callers actually use, so the rule-application logic has a single form and is not kept as two wrappers.

Right now the header declares ApplyRules, which takes a TextServiceFactory and an optional counts pointer. In the source it is a thin wrapper that builds a FileService and forwards to ApplyRulesOn in the anonymous namespace. ReplaceFile calls ApplyRulesOn directly with its own service and &report.replacements, so the public wrapper probably has no remaining callers. I still need to search the project to confirm that, including tests.

I'll drop the declaration from the header and delete the wrapper. I'll rename ApplyRulesOn to ApplyRules and keep it internal. Since the only caller always supplies counts, I'll make the parameter a reference and push unconditionally. That removes the null check that an optional pointer suggests. The doc comment moves to the internal function, minus the factory wording. The namespace close and reopen around the wrapper also goes.

Behaviour must stay the same. The remaining rules are still skipped after a failure. The buffer keeps the edits from earlier rules. Buffer ServiceErrors still come out of the call. A test through ReplaceFile should pin the per-rule replacement counts and ruleFailed, including a rule that fails partway through.